Building the declaration store from scratch uses far more memory than it needs to. Every build connection gets the same large SQLite page cache, sized for random-order writes into the hash-keyed primary-key index. For a fresh build, that cache does not make the writer any faster. It only grows the process, and on a large repository the growth is many times the cache size. Fresh builds should return to a small memory footprint. Builds done over a copy of the previous snapshot should keep their current speed, because they do depend on a large cache.

Right now `tune_build_connection` sets `cache_size` from the single `BUILD_CACHE_KIB`, which is 64 MiB. Both `build_over_copy` and `build_declstore` call it, along with `busy_timeout` and `synchronous = OFF`. The comment above that constant argues that the ids are hashes, so primary-key pages are written at random places, and that SQLite's default 2 MiB cache would spill and re-read them. For a fresh build the argument holds up less well than it sounds. Pages evicted from SQLite's cache still sit in the OS file cache, so re-reading them is cheap. The writer also already stays ahead of the extraction workers, so the cache is not what limits throughput. All the big cache does is add its size to the process, and on a large repository it shows up many times over.

The build over a copy is different. It moves rows into carried order by deleting them and writing them again while the indexes are live, and those writes land all over the file. With a small cache, every move reads pages again, and there the big cache does pay off. That is why I am not simply shrinking the one constant for both paths. I am also not dropping the pragma and taking SQLite's default, because that hides the intent. Instead I split it into `FRESH_BUILD_CACHE_KIB`, set to 2 MiB, and `COPY_BUILD_CACHE_KIB`, which keeps 64 MiB. `tune_build_connection` takes the cache size as a parameter, and each caller passes the constant that fits its path. The remaining pragmas stay shared. `INDEX_CACHE_KIB` stays at 4 MiB. I still need to check where the index phase applies it: if it runs on the same connection after the row phase, it overrides whichever build cache was set.

The comment on `INDEX_CACHE_KIB` names `BUILD_CACHE_KIB` when explaining why sort runs would bloat. Since that name is going away, the comment should say "a large cache" instead. I need to grep for any other references to `BUILD_CACHE_KIB` elsewhere in the project, such as tests or docs, and update them too. In the fresh path, `page_size` is still set before the schema, and I am leaving that ordering as it is.

A test can't sensibly pin timing. What it can pin is the resulting `PRAGMA cache_size` on each build's connection: negative 2048 for a fresh build and negative 65536 for a build over a copy. It should also confirm that both paths still produce identical tables from the same sources, so that the change in cache size does not change the output. If the project has a memory-usage check for large fixtures, it is probably worth asserting that the peak resident size of a fresh build drops. That check belongs in a benchmark rather than a unit test.